The environment and variable extraction helpers wrap their calls to extract_held and extract_held_arg across several lines, even where the arguments would fit on fewer. This does not match the project's wider line-length formatting, and it makes these short functions harder to scan. Reflow them to the project's formatting with no change in behavior.

Right now extract_environment, extract_environment_arg and extract_variable_arg break their argument lists early. The class getter and the attribute name ("_env" or "_v") stay on the call line, while the expected-text constant starts a new line, followed in the arg variants by the param name. The lambda that copies e.value or v.value into out comes last. The split looks like it comes from a narrower column limit than the project now uses. I will join the leading arguments onto the call line and keep the lambda on its own aligned continuation line. This is a formatting-only change. Argument order, the attribute strings, the constants and the lambdas all stay exactly as they are.

I am not changing anything structural, such as folding the environment and variable variants into a shared helper. That would change code, not layout. The formatter configuration and other files will probably be reformatted along with this one, and I still need to check them. No new test is needed. The existing extraction tests should keep passing unchanged, which confirms that nothing beyond whitespace moved.